When two clients dial each other at about the same time, their hellos cross. Each client then ends up with two connections to the other, one opened by each side. There is no agreed rule for which one survives, so the two ends can keep different connections, and a listener holding a peer can be left on the one that closes. Also, dialling a user again while the first dial is still greeting starts a second attempt.

The wanted outcome is one connection per user. Both ends should keep the same connection: the one opened by the client with the lower user hash. Holders of the losing connection should move to the kept one. A repeated dial during the greeting should start nothing new.

The test file that drives two real loopback clients only covers a plain greeting and ping today. I want an end-to-end check of the crossing case. The core work is elsewhere, in `PeerList`. Before this, `reach` returns `AlreadyConnected` only when a registered peer matches. A dial still waiting for its hello answer is invisible, so a second `connectTo` starts another connection. When a hello and an answer cross, nothing decides between the two connections to the same user.

A rule based only on arrival order is not enough, because each end sees the arrivals in a different order. The hashes are the only thing both sides know once the greeting has arrived. So the rule is: of two connections opened by different sides, the one opened by the lower user hash stays. With equal hashes, the connection already here stays. Of two connections opened by the same side, a registered one beats an unanswered dial.

This needs a list of greeting dials. `reach` appends to it, and `isGreeting` lets `reach` return `UnderWay` for a repeat dial. `admit` runs when a hello or hello answer is read. It finds the rival among registered peers first, then among greeting dials.

If the rival is still greeting, it is our own dial, and it may end on its connect thread at any moment. So it has to be removed and disconnected under the greeting list's lock. I also must not read its state outside that lock, so I treat its direction as outgoing.

If the rival is registered, its listeners get `peerReplaced` while I hold a `Ref`, so it cannot vanish mid-notification. Then it is disconnected. `removePeer` must also drop the peer from the greeting list, so a destroyed dial never lingers there.

In the loopback test I want the race to be real. Each client gets its own task thread, and a barrier makes both `connectTo` calls start together. Each thread also dials twice, and I expect `UnderWay` all four times. That pins down that a dial already greeting is reported as under way, not as a fresh attempt.

Each thread then pumps its own pool until the main thread sees a settled state:
- one registered peer on each side,
- exactly one new connection per pool,
- no pending connects left.

Since identities are random per client, I repeat this for 20 rounds so both hash orders and various timings come up.

After settling, the assertions are:
- Each side's peer is outgoing exactly when that side's hash is lower, by `memcmp` of the two hashes.
- Each held list contains only that peer. With `holdPeers` on, this shows the holders moved to, or stayed on, the surviving connection.
- A ping sent from B's side brings six more received bytes back to B's side.
- The settled condition still holds afterwards, so no stray connection comes back.

Registry-level tests with fixed low and high hashes can cover each branch deterministically, including the holder's use moving over and the event log order.